The thumbnail view's pop-up menu can only be opened with a mouse right click. Keyboard users need the Menu key and Shift+F10 to open it on the current item. A right click keeps an existing selection that contains the item, and the keyboard should do the same. Plain F10 must not open the menu.

Today the view's keyPressEvent deals with navigation keys and a few others. Nothing there emits ContextMenuRequested, so the only way to reach the menu is the mouse. I want Key_Menu, and F10 only when the modifiers are exactly Shift, to behave like a right click on the current item. If CurrentIndex is valid and that item is not selected, SelectOnly makes it the only selection. If it is already selected, the selection stays as it is. Then I scroll the item into view and emit the request at the global position of its cell centre. With no current item I fall back to the viewport centre. Plain F10 falls through, so its normal handling elsewhere probably still applies.

The test selects items 0 and 2 with SetSelection and presses Menu. It checks that exactly one request arrives, that the point lies inside child 2's rect, and that the selection count is still 2. It then checks that Shift+F10 fires a second request and that plain F10 does not fire another.